When the results window is destroyed rather than just hidden, the main form does not reliably notice. Typing should go back into the first input box whenever the results window goes away, however it is closed, not only on a plain hide.

Today eventFilter only reacts when watched equals m_results, which is a QPointer<Tform3>. The Hide event that schedules resultsClosed can arrive while the results window is already being torn down. At that point the guarded pointer has probably already been cleared, or the object is no longer a complete Tform3, so the comparison fails. The event then falls through, resultsClosed never runs, and focus stays wherever it was.

I keep the QPointer for normal use, because it correctly reads null after destruction. For identity only, I add a plain const QObject* m_resultsFilter. setResultsWindow sets it to the same window, or to null. The filter compares against that address and never dereferences it. Passing null to setResultsWindow also clears it. A test should destroy the results window outright, then check that resultsClosed still runs, via the queued call, and that typing lands in the first box.